Counting how many files each tag hits walks every name on one thread, so it is slow on large catalogues. It should count the two halves of a big index at the same time and still give exactly the same per-tag counts as a single pass does.

Today CountTagHits runs one Aho-Corasick walk over every name of the index. The eachName helper always starts at piece zero and name zero, with nextOdd at the beginning of each piece's odd list. To share the work between two threads, eachName first has to accept a from..to range. That means skipping pieces that end before from and stopping at the first piece that starts at or past to. It also means finding nextOdd with lower_bound on the offset where the walk starts, because beginning the odd list from its start would treat the odd names as not odd. The folder pass still walks the whole of Below() from 0 to its size. I add a split parameter that defaults to kFilterSplit. From that many files on, two threads each count one half, and their per-tag hits are added together afterwards. The friend declaration in FilterIndex has to gain the new parameter too.

The risky edges are a split point that falls inside a piece or exactly on a piece boundary, odd names on either side of that point, and the stop token, which each half has to honour. Any exception thrown on the second thread must reach the caller. The fuzzer should compare folder counts at the default split, at 1, and at paths.size()/3+1 so that uneven splits are covered. The Qt test should check the default and 1 against its brute-force counts.